Some source lines in the edit-selection control run past the project's column limit. Short switch cases are also spread over several lines, which does not match the formatter's style. This file, like the others, should be brought in line with the shared formatting rules so that formatter runs and reviews stay free of noise. Behaviour must not change.

In GUIEditSelection::Draw, the branch that paints a fully selected entry calls renderer->DrawText with all its arguments, ending in kTextRestoreBackground and a spacing of 2, on one line that is too wide. In OnKeyDown, the kEdited and kIgnored cases each take several lines even though each body is tiny. The same kind of cleanup, wrapping at the column limit and aligning trailing comments, is going on in the neighbouring files, so this file should simply match what the formatter produces.

I wrap only the overlong DrawText call, breaking it after the flag so the spacing argument sits under the first argument. I collapse the two short cases onto single lines, which the formatter allows for short case labels. The kIgnored case keeps its order: it calls Invalidate() and then returns false. Every call, argument and control path stays the same, so no new test is needed. Building the project and running the existing rendering tests is enough to confirm that nothing shifted.